In the desktop window, only a WAV file that already passes the check (canonical PCM, 8000 Hz, 16-bit mono) can be loaded. A user with an MP3, a WAV at another rate, or just some text to announce has to leave the program, convert or record the file somewhere else, and then browse back to it. The window should be able to turn a sound file that fails the check but can still be read into a loadable copy. It should also be able to speak typed text into a new source file, and it should accept a file dragged onto it. Each of these should end with the new file selected and checked, ready to load.

Right now `TOrvane` has two ways in: `SrcFileBrowseButClick` opens the file dialog, and entering the path edit runs the check; `SourceFileSelect` checks the header, lists the `WavCheckLines` and sets `FReadyFlags`, which `UpdateLoadButton` uses. If the check fails, the user gets the reasons and nothing else. The audio layer can already import other sound formats (`ImportSound`, `IsReadableAudio`, `ConvertedPathFor`) and speak text (`TSpeechSynth::SpeakInto`). The command line uses both, so the window lacks only the controls and the plumbing to reach them.

I plan to add two buttons to the source group, to the right of Browse: Convert and Speak.... Convert should work only when the last check failed on a file the importer can read. To track that, `SourceFileSelect` sets a new flag, `FSourceIsSound`, to true when `FileReady` is not set and `IsReadableAudio` accepts the path. Browse clears it, and `UpdateConvertButton` combines it with `!FTransferring`. I put the button on that state, not on the file extension, because the importer is what decides whether the file is readable. The click handlers return early when a transfer is running, in case the button state is out of date. `SetCommandsEnabled` also has to cover the new buttons. For Speak that means following `enabled`. For Convert it means calling `UpdateConvertButton`, so that a transfer ending does not enable Convert for a file that passed.

Conversion and speech end the same way: report an error, or report what happened and the import summary, then put the new path in the edit and run `SourceFileSelect` again. I'll put that in one helper, `UseMadeSource`, so both paths go through the same check as a browsed file. I don't want to assume the output is valid just because the importer says it made it. Convert writes to `ConvertedPathFor(source)`. The CLI describes its default as `FILE_8k.wav` beside the source, and that probably applies here as well. Speak first shows a `TSpeakDialog` for the text, voice and speed, then a save dialog that is built lazily, like `OpenFileDlg`. That save dialog is non-native, in save mode, and defaults to the `.wav` suffix. Cancelling either dialog does nothing.

For drag and drop, the window accepts drops, and `DroppedFile` takes the first URL only when it is a local file. `dropEvent` then fills the edit and runs the check. There is one catch: the source path edit would take a dropped URL as text to insert. The window already filters that edit's events for its focus check, so the filter can intercept `DragEnter` and `Drop` events that carry a local file and send them to the window's handlers. Events without a file still reach the edit as usual. Drops are refused while a transfer is running.

Tab order stays the same for the original controls. The two new buttons go after `DecFileCreateCB`. The header needs the new slots, the overrides, the forward declarations and the include of the import report type. I'll read `TSpeakDialog` again to confirm what its accessors return.

Tests should cover these points. Convert is disabled for a passing WAV, for an unreadable file and during a transfer, and enabled for a readable file that fails the check. A successful conversion replaces the path in the edit and leaves the load button enabled. A failed import only adds an "Error:" line. A file dropped on either the window or the edit selects and checks that file, and plain text dropped on the edit is inserted as before. Browse resets Convert to disabled.